Deleting converted outputs from the output list erases the files for good, after a vague "Are you sure to delete selected file(s)?" prompt. They should go to the desktop's Trash, with a prompt that names the files, so a slip can be undone. Where no Trash exists, the user should be asked again before anything is erased.

Today deleteOutputs collects the selected rows whose outputs are on disk and asks one generic question. Then, for each row from the bottom up, it calls files::Remove, drops the output and removes the row. I'm giving the Shell interface a moveToTrash call that returns false when there is no Trash or the move fails, and DesktopShell will use QFile::moveToTrash. MainWindow can then trash each file. Rows the Trash refuses get a second, named question before they are erased. Only the rows whose files are really gone lose their rows, sorted and taken bottom up so the remaining indexes stay valid.

This file holds the test fake Shell, which has to implement the new override. To act like a real Trash it removes the file and records the path in trashed. A hasTrash flag set to false makes it refuse. Tests should check the question texts, that the trashed paths match, and that declining the second question keeps both the files and the rows.